When a shader or texture file in the demo's data folder is edited while the demo runs, nothing changes on screen. The resource cache loads each file once and keeps it until cleared, and clearing would leave everyone holding a pointer with a dangling object. Saved shader and texture files should appear live, in place, without a restart, so visuals can be tuned quickly.

Today the cache hands out raw pointers from `cached`. The `Shader` or `Texture` is built the first time it is asked for and kept in `shaders_` or `textures_` keyed by name. `clear()` throws everything away, which breaks any holder of those pointers. A reload therefore has to keep the cached object's identity and change only what it holds. For shaders I compile a fresh `Shader` from the file and let the cached one take over its program through `adoptProgram`. Swapping means the old program is deleted with the temporary, and everyone bound to the cached object draws with the new one from the next bind on. For textures I load the image and upload it into the existing `Texture`, keeping its current filter. I move the shader-building body out of `getShader` into a shared `loadShader` helper so both paths read and compile the same way, with the same `withPath` wrapping of errors.

The function returns a bool so the caller can tell "not a resource I hold" (false) apart from a reload that happened. Files that were never requested return false, with no loading done. A compile or image error must throw before anything is swapped, so a broken save leaves the working resource in place. Tests should pin down unchanged pointers after a reload, the new program in use, false for unknown names, and the old state kept on failure.